The test files still refer to the reader, search and output helpers as if they lived directly in the top-level project namespace (for example formats::ReadZip, IsZipPassName, ResultRow, DisplayName). Those helpers now sit in their own search and output namespaces. The tests should name them where they actually live, so they build and keep checking the same behaviour.

Today the ZIP test file, inside quillow::test, pulls in formats::ReadZip and formats::ReadZipCentral with using-declarations. It also calls IsZipPassName and walks kZipFamilyExtensions unqualified. That only resolves if these names sit in quillow::formats and quillow itself. The library code has probably moved them under quillow::search, with search::formats for the readers. If so, neither the unqualified lookups nor the old using-declarations find them, and the file fails to compile.

I could add a blanket using-directive for search at the top of the file. That would hide which layer each helper comes from, and it would clash badly once output names share the file. I prefer explicit qualification at each use. I keep the short using-declarations for ReadZip and ReadZipCentral, because those two are used many times, and just point them at search::formats.

Nothing about the tests' expectations changes. The extension table still drives the manual check, and each case still asserts both option settings. The sibling tests, covering display text, hostile names and sorting, need the same treatment for search:: and output:: names. Once they compile again, the existing assertions are what pin down that behaviour is unchanged.